The commissioning run and the ctl bus each put a failed request into words on their own, and the two have drifted apart. When a gateway sends bytes that fail the check, the bus says how many bytes came back and that they were not the answer. A commissioning report only says "no valid answer after N tries", which drops the detail. The bus's wording also lacks a Chinese form, so a Chinese report cannot translate it. Every place should describe a failed request in the same words, byte count included, and those words should translate in either report language.

Today the commissioner keeps a file-local `failureText`, with a small `tries` helper, that turns a `LinkResult` into a reason through `reasonOf` and the `Reason` forms. `readNext`, `take`, `fail`, `queueProfile` and `queueMeters` all use it. `Bus::exchange` builds its own English strings inline with `QStringLiteral`, and it has its own "try"/"tries" choice. The two agree on exceptions, refusals, silence and a cut-short reply. They differ on `CheckFailed`: the bus reports the size of the last reply and that it was not the answer, while `failureText` falls back to the plain `NoValidAnswer` form. The bus's longer sentence exists in no `ReasonForm`, so `reasonText` cannot turn it into Chinese. It stays English in an otherwise Chinese report.

The cause is two copies of one mapping. The commissioner already holds the better half, since it goes through the forms, so I want a single function next to `reasonOf` in the reasons file. It would take a `LinkResult` and return the English reason, and both the commissioner and the bus would call it. I could instead make `failureText` public from the commissioner, but the bus has no business depending on the commissioner. The reason forms are the natural shared layer, and the header already documents them as English text that `reasonText` maps back. The byte-count wording becomes a new form with a `%2` for the size and a Chinese twin.

That form needs care in `reasonText`'s list. Its English text begins with the same words as `NoValidAnswer`, and the comment there says a form that another would also match must come first. So the new form goes ahead of `NoValidAnswer` and `CutShort`, right after `NoAnswer`. The `Exception` case calls `describeReply`, so the reasons file now needs `decoder.h`. The commissioner no longer does, and the bus can include the report header in its place.

In the bus I must keep what callers see apart from the text. `CheckFailed` and `NoReply` still both map to `Reply::Silent` with no payload. The last flag must stay true for `CheckFailed` or a heard-but-short reply, which I can express as a single condition on the outcome and `heard`. For `LineLost` and `NotSent` the shared function's default branch gives the "line went away" form, and the bus keeps appending `": "` and the lost detail when it has one. `Cancelled` returns before any text is built, as now. Exceptions and refusals carry the same words they did, only from one place.

While in the commissioner, `moveTo` takes a `seen` argument that it only marks `Q_UNUSED`. Both callers in `probeFree` pass it for no reason, so I'll drop it from the declaration, the definition and the two calls. Other call sites of the removed helper may exist in other files and still need a look. A search for `failureText` should settle it.

A test should pin the shared text for each outcome. That means one attempt against several for "try"/"tries", `CheckFailed` carrying the reply's byte count, `NoReply` split on `heard`, and the default giving the line-gone form. It should check that `reasonText` turns the new sentence into Chinese with both values intact and does not mistake it for `NoValidAnswer`. On the bus side, a check-failed exchange should still come back as `Silent` with the flag set, and a lost line should still carry its detail after the colon.